The bridge-detection header and the tests around it name one chip vendor's driver, chip model and product strings, such as "cp210x", "CP2102" and "Silicon Labs". Those details aren't needed to explain the behaviour, and they tie the docs and fixtures to one maker. Please make the wording and the test data vendor-neutral while keeping every behaviour and check the same.

The header comment on kBridgeUsbIds says the kernel's cp210x driver binds these chips as a tty. The example for describeBridgeCandidate shows "CP2102 USB to UART" as the udev product text. Neither detail matters to the logic. The comment is really about which driver family binds the chip, and about multi-port chips (EA70, EA71) being left out because it is unclear which port a meter cable uses. The example is only there to show the format: path, VID:PID, product, serial. I'll reword both generically and leave the declarations and the 5-entry ID table alone. The vendor/product IDs such as 10C4:EA60 stay, because isBridgeUsbId matches on them.

The test fixtures need the same treatment. The mock USB device's manufacturer becomes "Acme" and its product becomes "USB to UART Bridge". The by-id link names change to the usb-Acme_Bridge_<serial>-ifNN-port0 form in both the mock-device tests and the stable-link test for the TTY bridge API. The expected refusal text for two bridges has to follow, so it lists "Acme <product>" and suggests the new by-id path. These tests should keep pinning down the same behaviour: the format of the candidate description, both bridges being listed in the refusal, and SORREL_BRIDGE resolving through a by-id symlink. Other places that still use the old names probably need a search too.